Converting extracted sounds to WAV works only inside the command-line extract code. It has its own loop for naming, converting and writing, and its own error printing and result bookkeeping. Any other front-end that wants "save sounds as WAV" would need to copy that logic. The copies would then drift apart in how they pick file names next to the raw sound files, how they treat sounds that cannot be converted, and how they report write failures. I want WAV saving to be a shared capability of the content-extraction code, usable by any caller. The command-line tool should keep offering it and report through the same channels as ordinary extraction.

Today `ExtractContent` calls a file-local `WriteWavFiles` after `SaveToFolder` when the kind is `ContentKind::Sound` and a `SoundPlugin` was given. That helper does two separate jobs in one loop. First it builds a `FolderNames`, claims every planned file name, then claims each name plus ".wav", so WAV names don't collide with the raw files. Then it slices each sound's bytes out of the buffer, calls `ToWav` on the plugin, and writes the result atomically. It fills `report.NoWav`, `report.Written` and `report.Failed` itself and prints its own "kestrix-cli: row …" message to `err`. None of this is reachable from outside the CLI.

I want to split it along those two jobs and put both next to `PlanContentExtraction` in the shared content-list code. Planning becomes a pure function from the extraction plan to a plan of WAV names, using the same claim-all-then-claim-with-suffix order, so collisions resolve exactly as before. Saving takes a conversion callback rather than a `SoundPlugin`, so the shared code doesn't depend on the plugin type. It reports through the same `SaveHooks` that `SaveToFolder` already gets. Only the "could not convert" case gets its own callback, because that is not a write failure. This lets the CLI drop its hand-rolled error printing and bookkeeping for writes. I still need to check that its `hooks` record written paths and failures under the kind folder the way the old code did. The hooks will now see the WAV plan's items, whose `FileName` is the WAV name.

Some edge cases. A sound that fails conversion is skipped and handed to the skip callback, which fills `report.NoWav` as before. A write failure now goes through `hooks.Failed`. If there is no such hook, or it answers `AfterFailure::Stop`, the exception propagates. That is stricter than the old loop, which always carried on, so I need to confirm the CLI's hook continues. An empty folder string should resolve to the current directory instead of producing a path starting with "/". The written count passed to `hooks.Written` should count only successful writes.

Tests should pin down several things. WAV names avoid clashes with both raw names and each other. Conversion failures skip without counting as written. Write failures respect the hook's stop-or-continue answer. The returned count matches the files actually written.